The SQL Server geometry reader lays out blob fields itself, byte by byte, straight into the caller's output array. It patches member sizes in afterwards and truncates members that turn out empty. That repeats the layout the shared geometry blob builder already owns, so the two can drift apart. The output buffer should only receive finished blobs, and their layout should come from the shared builder. A malformed or hostile value must also not be able to make a blob grow far beyond what its input size allows; such a value should fail early with an error.

Today `BlobPuffer` is a small encoder of its own. `Int32`, `Double`, `Byte` and `Guid` append little-endian fields through `Platz`, which grows the locked SAFEARRAY. `SetzeInt32` patches a count at an earlier offset, and `Kuerze` drops everything written from an offset on. The converter's `Glied` relies on this: it writes a zero int32 placeholder, runs the member, then either patches in the byte count or truncates the member if nothing was written. All of this mirrors what `GeometryBlobWriter` and its member lists already do, so the format is defined in two places.

I'll have the converter write into a `GeometryBlobWriter` and add members through `MemberList::Add`, which leaves out a member that writes nothing. `BlobPuffer` then only needs `Bytes` to append the finished blob. The field writers, the patch and truncate calls, the local `LittleEndian` helper and the includes they needed can all go, and the header comment has to stop mentioning patches. I prefer this to keeping the in-place patching because it leaves one writer for the layout.

The catch is that the blob is now built in memory before it is copied, so a runaway value costs memory before anything fails. I'll bound it from the input size: eight times the byte count plus 256, plus room for text on non-oriented text points. I'll check `w_.Size()` against that after each point list and member, and throw `kZuGross` when it is exceeded. The comment's reasoning about fivefold growth for empty rings, and joints read twice, still deserves a second look.

Tests should pin three things: the blobs match the established layouts, empty members are still omitted, and the depth limit still throws. Compact single-point and segment forms are worth covering too. The test helper that reads a value into a fresh array probably belongs in the shared test header, so other tests can use it.